Code that visits every attribute of one name in a large loaded document is slow today. A relink, for example, sets a value or two on every clip, and each visit has to find its element and scan that element's start tag again. The parser already reads every start tag once at load. During that read it should record where the attributes the document cares about sit, so that later passes over them cost little beyond the reads and writes they actually do.

Right now the parser scans each start tag in scanStartTag, checks attribute names for duplicates, and folds each name into m_tagNames through start_tag::nameBit. That 16-bit summary is all it keeps. When scanContent finalizes the element's NodeRec, only the tag length and that summary are stored, so nothing records where a particular attribute's value sits. I want the document's attribute index to receive, at load time, an entry for every chosen attribute name on every element. Each entry carries the element id, the attribute's ordinal within the tag, the value's offset into the source and its length.

I'll do it in two stages because the element id isn't known until scanContent creates the record. scanStartTag clears m_noted and counts an ordinal for every attribute. When an attribute's bit overlaps attributeIndex.bits() and slotOf finds a slot, it pushes a NotedAttribute with element left at 0. It records the value's start, which is the position just past the quote, and a length of q - 1 - value, which assumes scanAttributeValue returns just past the closing quote. I should confirm that. Then in the Build branch of scanContent I fill in the id and append each entry to the slot's entries. The bit test is cheap and filters out most names before slotOf does any lookup.

Names asked for after load aren't covered by this. DocumentImpl::attributeSlot handles them by rescanning the loaded elements, bounded by loadedNodes, which the parser probably has to set. Tests should check that the ordinals count every attribute, that the value offsets and lengths are exact for both quote styles and for empty values, and that stale entries never carry over from the previous tag.